The winding window's PDF export is meant to be a true-scale template, but the only check today compares the page's media width with the sheet. A page can be the right size while the drawing on it is scaled wrong, and nobody would notice until a printed core failed to match the real part. I want a guarantee that what is drawn comes out at real size: with an FT240 wound with 12 turns of 1 mm wire, the ring in the top view should measure 61 mm across on the exported PDF, within half a percent.

The existing exportsAtTrueScale test reads the page media from the exported file and checks that its width, converted at 72/25.4 points per millimetre, lies within 0.5 mm of the sheet width. That proves the page has the right size, not that the drawing on it does. If the scene were mapped onto the page with the wrong factor, or carried an extra margin or transform, that test would still pass. The user-facing promise is that a printed ring can be held against the real core, so the test should measure the drawing itself.

Reading the scene's coordinates would skip the export path, which is where scale errors come in. Parsing the PDF content stream would tie the test to how Qt writes paths. Rasterising is closer to what a user does. I'll run pdftoppm on the exported file at 254 dpi, which gives exactly ten pixels per millimetre, and load the PNG with QImage. That needs QImage and QProcess included. It also makes the test depend on pdftoppm being installed. If it is missing, the test fails at the exit-code check rather than skipping, which I should keep in mind for CI.

To find the ring, I use the drawing's fill colour, qRgb(190, 190, 196). The top view is the leftmost view, so the smallest x holding that colour marks where it starts. The section view stands further right, so I limit the search to 750 pixels (75 mm) from that point. That is enough for a 61 mm ring plus wires and still stops short of the section's axis. Within that window, the highest and lowest fill rows give the ring's centre row. Along that row I take the first and last pixel darker than grey 235, starting 20 pixels before the first fill so the outline's left edge is counted. The width in millimetres is that pixel span plus one, divided by ten.

The setup matters for edge cases. Turns drawn near 0° or 180° would add wire to the centre row and widen the measurement. The test comment states that 12 turns of 1 mm keep every turn away from those angles, and the measurement relies on that. The window is clamped to the page width, and the left start is clamped at zero. A `bottom > top` check guards against the fill colour not being found at all.

The test should pin 61 mm with a tolerance of 0.005 × 61, about 0.3 mm or three pixels at this resolution. That is tight enough to catch a wrong scale factor and loose enough for antialiasing at the outline edges. The measured value goes into the failure message so a miss shows how far off the drawing is. If the export currently draws at the wrong scale, the export code will probably need a fix alongside the test.